The vxr tool gives a readable text form only to the GenData and ID entries. Everything else in General, Weapon, Maps, Actors and Collectables archives comes out as raw bytes, so people cannot review or edit cheats, episodes, score layouts, weapons, level objects, scripts or actor and collectable definitions as text. Extract, dump and pack should cover every one of these entry kinds, chosen by which archive the entry belongs to. Packing must still rebuild the archive byte for byte. Entries whose bytes the engine would refuse should stay raw with a clear note. Plain-text entries such as Welcome and Credits should stay exactly as they are.

Today the format table in the entry-text code has two formats, GenData and ID, and FindEntryFormat matches on the upper-cased entry name alone. When the packer finds a NAME.hwt with no format, Compile throws "no readable form is known for entry NAME (only GenData and ID have one)". FieldsToText simply breaks when bytes run out, and it never checks a value against what the engine accepts. The usage text says that only GenData and ID have a readable form.

Matching on the entry name is not enough once more kinds join. In Actors.vxr and Collectables.vxr every entry except ID is a definition, whatever it is called. Maps entries look like LEVEL/General, and a General.vxr entry can share a name with an entry elsewhere. So the archive's file name has to take part in the lookup, and FindEntryFormat and Compile need to take it. I could also guess the kind from the entry names, but that fails for definitions, because their names are free. The rule I'll use is that the archive name decides. In an archive with some other name, entries are recognised by name alone and definitions are not recognised at all.

Choosing by archive name creates a problem when someone packs under a new name, such as Renamed.vxr. Extract should write an `archive "General.vxr"` line into .vxr-index. ParseIndex then returns that name together with the lines, with the output file name as a fallback, and Compile uses it. When there is no index, the packer uses the output archive's file name. This means the packer's index loop and its loop over loose files have to pass different names, and the usage text has to list the forms for each archive.

The decoder needs more field kinds. A Key byte, as the Cheats entry uses, supplies a key that later strings are XORed with. A Fixed byte must equal its fixed value and is not written to the text. Bytes with low and high bounds are checked against that range. When a value is out of range or the bytes run out, FieldsToText should fail with a reason that names the field and the byte offset. The entry is then kept raw, with notes such as "field Weapon at byte 1 is 10, outside 0 to 9" on stderr for dump and in the output for extract. Cut-short entries like Weapon.4, and Toad's HurtPlayer marker, must fall back to raw the same way. Welcome and Credits keep their CR LF line endings byte for byte. On the compile side, a missing final "end" (the message mentions that LEVEL/Objects entries must end with it) and out-of-range values such as Level 11 should give a file:line message, and no archive should be written.

The existing test needs changes. Score now has a form, so a Score.hwt packed into o.vxr is compiled by name. The "no readable form" case moves to Welcome.hwt packed into General.vxr, and the error should name the archive. A malformed Score.hwt, where "Elemnt" stands on line 3, should give the exact message expecting "Name = value", "Element" or "end".

The new tests build one archive of each kind with small hand-made entries. For each, they check which files come out as .hwt and which stay raw. They check that packing under another name with the index reproduces the archive exactly. They also check that packing without the index, under the kind's name, gives the same set of entries with the same bytes. A second test pins the exact text of Cheats, the Score dump and the Frog actor, the raw dump of Bad with its note, and the hostile-source messages.